When a reference standard is chosen from the register for a calibration row, nothing checks that its unit matches the unit the row reads in. A standard in the wrong unit can then back points on that row without anyone noticing. Choosing such a standard should be refused, with a message naming the standard, both units, and the row.

Today chooseStandard finds the entry by name in register_. If the name is missing it reports "not in the register". Otherwise it asks metrology::usableOn whether the standard is current today, then stores it in lab(row).standard. The unit the standard is kept in is never compared with the unit of the row's measurement. I plan to take the row's unit from the measurement's secondaryText, converted with toUtf8, which probably needs the datasheet text header. If the row has no measurement, the unit falls back to an empty string. The unit check goes after the "not in the register" test and before the usability check, so a mismatch is reported first. A register entry with an empty unit skips the check entirely, so older entries without units still work.

One edge case: a row with no measurement but a standard that does have a unit is now refused, because the row's unit is empty. Elsewhere, mayTakePoint is also gaining a rule that a row with a line must have a standard whenever a register exists. Tests should cover four cases: a matching unit is accepted, a mismatched unit gives the formatted message with a 1-based row number, an entry with an empty unit is accepted, and an unknown name still gives the register message.